The periodic check in the service manager runs each service's monitor script while holding the metadata lock, or so it appears. A script that hangs then stalls a stop-all and any task add or delete until the script exits or times out, which can take minutes. The check should run its scripts without blocking those operations. When it finishes, it must not write its findings into services that a stop-all removed or a task change altered in the meantime, and it must not report them. The service-manager tests should cover both situations.

As I read it, the check takes the metadata lock, goes through the task list, runs each service's monitor script, and writes the current status back into the list. All of that happens under one lock. The NIC manager's test even asserts that its recheck wait keeps task changes out. A hung script therefore stalls every operation that needs the list, and only the script's exit or the monitor's own time limit ends the stall.

The fix I intend is to take a snapshot under the lock, run the scripts with the lock released, and then retake the lock to merge the results. A merge by service name alone would be wrong. If a task change reshapes "web" during the script, the stale findings would overwrite the new sub-service expectations. Each list entry therefore carries a revision. _UpdateServiceInfo bumps it on every update and gives new entries a fresh one. The merge writes back only into entries whose revision still matches the snapshot. Entries that are gone or changed are skipped and left out of the report. Because the list now holds entries rather than bare records, taskServiceList has to return the records, and scanDefineService has to reach through entry.record.

Simply shortening the monitor limit would hide the problem rather than fix it. A try-lock that skips the check does not help either, because the danger is the lock being held during the wait, not contention at the start. The same pattern is needed in the iSCSI manager, around its iscsiadm calls, and in the NIC manager, around its link probe and recheck wait. Their tests change alongside this one.

For the test, I build the manager with MakeMgr(6000), which is 600 s, so the monitor's own limit cannot be what releases things. Only web's "monitor a" blocks, at a hold point. Every other script, plus db's and old's tables, answers 2. All three services expect sub-services in state 1.

In the first round I run the check beside the test, wait until the hold is reached, and start a stop-all. The stop-all must end within 30000 ms while the check is still blocked. After release, both calls return 0, the report contains no services, and the list is empty.

In the second round I re-add the services and rearm the hold. While the check is held, I change web to "a" with expected 2 and delete old. That change must also finish within the limit. The check then returns -1. Only db is reported, with cur_status 2. The list must describe exactly "web:a=2/2,b=1/0," and "db:c=1/2!,", which shows web kept what the change gave it and old is gone. Using a kLimitMs bound rather than asserting immediate completion keeps the test tolerant of slow machines. Checking that the check has not ended with EndsWithin(0) proves the overlap actually happened.